Every long loop that shows a progress bar repeats the same setup by hand: set the maximum (at least 1), compute the update step, show the bar, push the value and process events every step, then hide it. Some of these bars count up and some count down, so the arithmetic differs slightly each time. That makes the copies easy to get wrong when changed. I want one shared, consistent way to drive the progress bar, with each loop keeping its current visible behaviour.

In `JobController::transferRows`, the total is either `m_rows.count()` or `m_tagJob.rows().count()`. The code gets `step` from `ProgressStep(total)`, sets the maximum to `std::max(1, total)`, sets the value to 0 and shows the bar. Both branches then set the value to `index` and call `processEvents()` when `index % step == 0`, and the bar is hidden at the end. `RestoreList` does nearly the same, but it counts down: it writes `maximum - i` and never resets the value to 0 first. These copies drift apart in small ways, so I am moving them into a small `ProgressMeter` in `platform/progressmeter.h`. It takes the `UserChannel`, a total and a direction. It offers `at(i)` for each iteration and `hide()` to hide the bar, so the step, the clamped maximum and the up/down arithmetic live in one place.

`transferRows` asks for `Direction::Up`, and `RestoreList` relies on the default, which must therefore be the counting-down behaviour it has now. The construction in `transferRows` stays after the early `return`, so the bar is never shown and left visible on that path. I am keeping `hide()` explicit instead of hiding in a destructor, which matches the current code where the status text is cleared right after. Other loops that use `ProgressStep` the same way probably exist and need a look. Tests should check three things. Values are pushed only at multiples of the step, increasing for Up and `maximum - i` for the default. A total of zero still gives a maximum of 1. The bar is shown on construction and hidden by `hide()`.